When the first MD5 checksum of a spooled bulk file happens on a blocking-pool thread, the crypto library's lazy one-time setup runs on that worker and leaves error state behind in that thread. Later crypto calls there can then misreport. Library setup should finish before any hashing reaches the pool.

Today `checksum_of` computes the MD5 with OpenSSL's EVP calls. The caller in the upload path hands it to `blocking::run`, so the hashing runs on a pool thread. Nothing initialises OpenSSL ahead of time, so its implicit one-time initialisation fires inside whichever call comes first. That first call lands on a pool worker, and the init leaves its per-thread error queue on that worker. Code on that thread that later checks the error queue can pick up stale entries.

My fix is a small `init_crypto` in the upload module, declared in its header with a comment saying to call it from a runtime thread. It wraps `OPENSSL_init_crypto(OPENSSL_INIT_LOAD_CONFIG, nullptr)` in `std::call_once`, so repeated calls are cheap and concurrent callers are fine. The uploader calls it right before handing the checksum to `blocking::run`, not inside the lambda, which would put init back on the pool. Calling it once at startup would also work. Keeping it next to the use means no other entry point needs a look. A test should hash a file through the pool and check that the worker thread's OpenSSL error queue is empty afterwards.